A Windows metafile whose window extents, even in lowest terms against the viewport's, do not fit in a record's signed 16-bit words cannot be drawn today. One example is a placeable metafile with a box of 65534 units over 97 pixels. The whole picture is refused with "the mapping does not fit in 16 bits", although only the ratio of the extents matters. Such pictures should draw, using the nearest ratio that fits, so the rectangles land where the system's device context would put them to within a pixel. A picture should be refused only when the window origin itself is out of range.

At present, MetafileMapping::ForLibwmf works out the viewport origin in window units and takes it off the window origin, giving x and y. It then divides each axis's window and viewport extents by their gcd. All six values are checked with Fits16, and it returns false if any one of them is out of range. WalkRecords turns that false into a refusal of the whole picture. Take a box of 65534 units over 97 pixels: 65534 and 97 share no factor, so the window extent stays above 32767 and the picture is lost.

The extents are only a ratio, viewport over window. Any fraction close enough to that ratio places points within a fraction of a pixel, so rejecting the picture is not needed. The right tool is the continued fraction of |viewport| / |window|. Its convergents are the best rational approximations for their size, and I can stop at the last one whose numerator and denominator both stay within 32767. I put this in a small helper, Shrunk. It first reduces by the gcd, and it runs the convergent loop only when the larger magnitude is still above 32767. A ratio that already fits therefore comes out exactly as it does now. I work on absolute values and put the signs back with Sign afterwards, so flipped axes keep their direction. A simpler idea would be to scale both extents down by the same divisor and round. That drifts more than a convergent does and can round a small term to 0, so I don't use it.

There are two edge cases. If the ratio is above 32767, the first convergent has q of 0, so the result would be infinite; I clamp it to 32767 / 1. If the ratio is below 1 / 32767, p stays 0, and I clamp it to 1 / 32767. Since neither extent is ever 0, the division and the gcd are safe. The origins x and y are still checked with Fits16, because no ratio can rescue an origin that is out of range. After this change, ForLibwmf returns false only in that case.

Other files have to follow. The comment on LibwmfMapping should describe the convergent fallback, and the comment on ForLibwmf should say that false now means only that the window origin does not fit. The refusal messages in WalkRecords should say that the window origin is beyond the range of coordinates, not that the mapping does not fit in 16 bits.

For the test, I add a case to RecordsMapAsTheSystemsDeviceContextDoes: a placeable box from -32767 to 32767 at 64800 units an inch, which gives 97 by 97 pixels. It draws a red rectangle from -16384 to 16384. The exact edges fall at 24.25 and 72.75, so I expect RECT{24, 24, 73, 73}. The cases need their own width and height, defaulting to 40 by 20. The existing cases then pin down that ratios which already fit still map exactly as before.